The wizard dialog's BACK and NEXT handlers decide which page comes next by comparing the current widget against each page pointer, all inside the dialog. That page-to-page routing cannot be unit-tested without building the GUI. The routing for every page should sit with the flow logic so tests can check it directly. The buttons should behave exactly as they do now.

Today onBack and onNext in CLinkstepDlg walk an if/else chain over pages_->currentWidget(). Bluetooth and USB go back to choice and forward to search. Result and failure go back to flow_.cablePage(), result goes forward via resultNext(). Security and phone info go back to the result page, phone info goes forward to complete. Complete goes back via completeBack() and forward to WM_FINISH. The flow class already owns the message pieces, but the mapping lives in the dialog. I'll give LinkstepFlow a Page enum with backFrom and nextFrom. Each returns the message, or 0 when the button does nothing. Choice, Search and None return 0 both ways. I'll use a switch with no default so a new page raises a compiler warning. The dialog gets currentPage(), which maps the widget to a Page.

The side effects stay in the dialog, ahead of the lookup. On Security, BACK returns early while phoneCalls_.busy() and otherwise calls leaveSecurityPage(). On Result, BACK clears the choice and unchecks the rows. The unchecking loop also appears in fillResultRows, so I'll share it as clearRowButtons. A table test should cover every page. It should check the cable-kind-dependent back target and the result next target with security at connect. It should also check that complete goes back to phone info in security mode.